The edit table for the v2 configuration sample tests many GENERAL keys, but not the per-user limit settings: time frame, print units, limit, from time, until time and action. A change to any of them could break how the file is read without any test noticing. Each of these keys should have a case showing that its value from the file lands in its own place in the user limit. The other fields should keep their defaults.

The data-driven test applies one edit to the v2 sample per row. Each row names the message expected about the edited entry and a piece of text that the loaded configuration must contain. Rows exist for DisplayToUserOnly, LoggingMachine and NumPrinterGroups, but none for the UserTimeFrame, UserPrintUnits, UserLimit, UserFromTime, UserUntilTime or UserAction keys. I want one row per key. Each row leaves the message column empty, since a valid value should be accepted silently, and checks the "User=" part of the dump.

From the expected text, the user limit prints as time frame, units, limit, from, until and action, separated by slashes. With only one key edited, the others show their defaults: Unlimited, Dollars, 100, Now and Forever. That makes every row check two things: the edited field moves, and its neighbours stay put. For UserAction I match only "/Forever/Warn" followed by the line end, so the action is pinned as the last field. For the units row I match only up to the limit, which avoids depending on the default action text. For the time frame row I match the whole record, which includes "Cancel Printing" as the action, so that row pins it as the default action.

I also drop groupOutlivesAReload. It is a lifetime check of a printer group after gConfigOptions is reset, not an edit of the sample, so it does not fit this table. Before deleting it I still need to check whether that lifetime behaviour is covered somewhere else.